The frame-times file gives only the main thread's CPU time for each frame. That cannot show time the thread spends waiting on the GPU, on I/O or on sleeps, so a slow frame that isn't CPU-bound looks cheap. Each line should also carry the elapsed wall time since the previous present. The first frame's wall time should run from when frame-times recording is turned on.

Today the per-frame hook reads CLOCK_THREAD_CPUTIME_ID and appends "frame <n> cpu_us <t>". The interval runs from frameTimesLastNs, or from zero for the first frame, which is the program start for a thread CPU clock. After writing the line it reads the clock again, so the file's own cost stays out of the next frame. I want a wall-clock figure beside it. CLOCK_MONOTONIC is the right clock because it does not jump with system time changes. Wall time has no natural zero the way the thread CPU clock does. So SetFrameTimes has to record a monotonic reading when it is called, and the state struct needs a new frameTimesLastWallNs field next to frameTimesLastNs. The first frame then measures from that call, and I don't have to use a -1 sentinel.

The same timespec-to-nanoseconds conversion is now needed four times, so I'll fold it into a small lambda that takes the clock id. After the write I'll re-read both clocks, so fopen and fprintf count against neither measure. The header comment and the State comment need the new line format and the first-frame rule. The end-to-end test that parses each line should read the extra "wall_us" word and value. It should check the word and that the value is non-negative for all four frames, and still expect no fifth line.